The command-line program's simulated memory should start from an image file in any format the tool reads, such as Intel HEX or S-records, and not only in one. When a run changes the memory, the file should be written back in its own format. A run that leaves the memory as it was should not touch the file. A start file that covers only part of the memory should be refused with a clear message before the command does anything, and the file should be left unchanged. The other programs should choose their port the same way.

Today the CLI's environment has an `openPort` hook that defaults to `OpenPpdevPort`, and the CLI header declares that function itself. The tests swap in their own port through that hook, and `MissingParallelPortExitsThree` puts the real ppdev opener back to check that a missing port at 0x1234 exits with `kStatusPort`. So turning a --port or --sim choice into a port is the command-line program's own business. The window programs and the simulator would each need their own copy of that logic, and a start image in HEX or S-record form probably falls outside it.

I want one place that turns the command line's choice into a port, and that place is `setup::OpenPort`. It reads the start image first, so a bad or partial file fails before any port exists. It returns a `ChosenPort`, whose `SaveChanges` writes the memory back in the file's format, and only when the contents differ from what the memory started with. The CLI keeps a hook for the parallel port only, `openParallelPort`, typed as `setup::ParallelPortOpener` and defaulting to `setup::OpenParallelPort`. This keeps the tests' way of injecting a port. Giving each program its own copy of the setup code would let the wording of --port and the save-back rule drift apart, and the header's shared `kPortHelp` exists to stop that for the wording.

In this test file, the fixture and the missing-port test switch to the new field and the new default opener. I also add a test that goes through the whole cycle. It starts from a .hex and reads back pattern 1. It writes pattern 3 and checks that the file still begins with ':' and decodes to pattern 3. It erases an .srec with --value 0 and checks that the file still begins with 'S' and decodes to `MemoryBytes{}`, which is probably all zeros.

The no-change case needs care. I set the .hex file's modification time an hour into the past through `fs::last_write_time` and then write the same image again. The output has to report "0 written, 128 skipped", and the timestamp has to be exactly what I set. That pins down "no write when unchanged" without timing races, and it is why the test needs `<chrono>`.

The partial-file case uses a two-byte Intel HEX file. The erase has to exit with `kStatusUsage`, print exactly one line saying the file gives 2 of the 2048 bytes and offering a full file or --sim alone, and leave the file text byte for byte as written. That shows the refusal comes before the command runs and never saves anything back.